The settings dialog has no way to turn "Write element names" on or off for MEL export. Users need a checkbox for it on the MEL Export page. It should show the value stored in the profile and save a change only when they press OK.

The dialog already handles one option that lives outside the settings record: the command port. addCommandPort remembers the Profile, places its fields on the MEL Editor page, and writes them back in accept(). The element-names flag is also kept in the profile and not in the record, so I'm following the same pattern. I keep a Profile pointer and a QCheckBox, load the box with readElementNamesOption, and call writeElementNamesOption in accept() only when the option was added. I could add a field to the settings record instead, but that would change what the settings service broadcasts. This is a per-profile export switch, so that is more than it needs.

The checkbox goes into the MEL Export page's vertical layout at count() - 1, which keeps it above the page's closing stretch. A test should check several things. A stored value other than 1, such as "yes please", shows as unchecked. Clicking the box and pressing OK stores it as on. Cancel leaves the stored value alone. Turning it off and pressing OK stores it as off. The header needs the new method and members, and the callers that build the dialog probably need to call the new method.